Once the Velcora library is bound, a later call to BindVelcora returns success without doing anything. It never opens the path it is given. A test that binds a missing library after another test has bound the real one therefore learns nothing about the missing-file message. BindVelcora should always try the given path, report failures, and replace the binding on success.

Right now BindVelcora returns an empty string at once when IsBound is already set. So a second call never opens the given path and never reports that a file or function is missing. The binding lasts for the process, so the test that passes a nonexistent path has to skip itself whenever another test has bound first. I want every call to run dlopen and the symbol lookup. On failure it returns the message and leaves Bound and IsBound as they were. On success it overwrites Bound and keeps IsBound true. Keeping the early return and adding a force flag would add a parameter used only by tests. Dropping the guard is simpler.

Replacing Bound is not atomic. I accept that because only tests rebind, and no conversion runs while they do, so I note this at the assignment. The header comment should say that an earlier binding stays after a failed call. The test should record VelcoraBound() beforehand and check it is unchanged after the failed bind. It should check that the message names the missing path, run DSP_exit only when nothing was bound before, and then bind the real library.